`prepare` can leave colours in a picture that cover only a handful of pieces. A builder then has to buy a whole bag for a few beads, or swap them by hand. I want `--min-pieces N` (1 to 200) so that no colour keeps fewer than N pieces, with or without a palette or `--dither`. A value outside that range should be refused with a message that names the value. The run should report how many colours were dropped, and the chart should record the setting. N = 1 must change nothing. I also need tests showing that a piece set chosen by its id behaves exactly like the same colours given as a file.

Today `prepare` reduces a picture to `--colors` colours, optionally snapped to a palette and dithered, and that is all. Nothing looks at how many pixels each final colour ends up with. A photo of a landscape snapped to a bead palette easily yields colours of a few dozen pixels next to ones of thousands, because a palette has many near neighbours. The existing refusal test covers regions and adjustments. I will rename it to cover option values in general and add the new option's cases: 0 and 201 as the bounds, and "2x" to show that trailing junk is refused too. Each gets the message 「1色の最少ピース数は 1 から 200 で指定してください」 followed by the value as typed.

The obvious lever in the code is `--colors`: ask for fewer colours and the small ones vanish. That is not what the user wants, though. Lowering the count merges whichever colours the quantiser thinks are close, not the rare ones, and it can still leave a rare colour behind. So the rule has to work on piece counts after the picture is mapped. I think the approach is to drop the smallest colour below N, give its pixels to the nearest remaining colour, and repeat until every colour has at least N pieces. A merge only ever grows counts, so this ends. The one case it cannot satisfy is a single colour left, and the test exempts that.

With dithering, the dropped colour's pixels probably need to be redistributed by the same mapping and not just recoloured. I will check this against the list output rather than assume it, by listing the result and asserting every count is at least 100. N = 1 has to be a no-op down to the byte, so the path that merges must not touch anything when no colour falls short. The test compares a plain hama run with a `--min-pieces 1` run byte for byte.

The report line has to state the result honestly. It reads 「色数: n（少ない k 色を除外）」, or 「色はなし」 when nothing was dropped. I will pin it with a regular expression: the colour count must equal what `list --json` sees, and k must equal the count from a run without the option minus the count with it. I will run four combinations: plain, `--dither`, `--palette artkal-s`, and `--palette perler --dither`. Across them, at least four colours must be dropped in total, so the test cannot pass vacuously. The chart file's settings must contain `--min-pieces`, so a later export or reprint knows the picture was thinned.

For sets by id, I want proof that `--palette perler` is the same as writing perler's colours to a CSV. I will parse `palettes perler` output and expect 103 colours, each line splitting on double spaces into code, rgb and name. I will write rgb,name lines and compare the two prepared BMPs byte for byte. Each listed colour's rgb must map back to a set code. The chart's colours must carry set "perler", and the printed summary line 「色n:　rgb　name　code」 must appear. `--without` with codes is only meaningful for a set. An unknown code like H01 exits 3 naming 「品番「H01」」, a file palette with a code exits 3, and no palette exits 1. None of these failures may touch the previously written picture.

To keep this readable I will add small helpers in an anonymous namespace. One reads a JSON file, one runs `list --json` and returns its colours, and one formats an rgb triple. The new tests need `testfiles.h` for `samplePath` and the photo helpers, plus QRegularExpression.